Saving and dragging MIDI out of the editor has rough edges. On an account with no Documents folder, the save dialog proposes a file in a folder that does not exist, and confirming it writes nothing. Export messages, including failures, vanish at the next timer tick, long before anyone can read them. Nothing checks that a drag actually hands the written file to the system, that only .mid files are offered, or that saving over an existing file asks first. Saving should always land somewhere real, messages should stay until the user moves on, and drags should hand over a copy.

Right now exportMidi builds its proposed file straight from userDocumentsDirectory, naming it "Pulsewright Pattern.mid" or "Pulsewright Song.mid" by play mode. It never checks that the folder exists. A dialog opened on a missing folder does nothing when confirmed, so a user without a Documents folder can press Save and get no file and no error. Status text goes through statusLabel.setText, and the timer puts the tempo line back on the next tick. The current FailedDragWriteShowsTheMessageAndStartsNoDrag test even pins that: the failure message is gone after one tick.

For the folder, I will check isDirectory on the documents location and fall back to userHomeDirectory. I could create the missing Documents folder instead, but making folders in someone's account just to open a dialog is worse than offering one that already exists. In the save dialog test I turn the play-mode loop into a table of documentsExist, playMode and proposed file. Partway through, the table deletes the documents folder, so the same run covers both the normal path and the fallback. At the end I search the whole scratch home recursively for *.mid files, not just the documents folder. The dialog is always dismissed, so nothing may have been written anywhere. While the browser is open I also check isFileSuitable: "other.mid" passes and "notes.txt" does not, which pins the "*.mid" filter.

Overwriting needs its own test. I put "keep me" into the proposed file, open the dialog, find the confirm button and click it. Finding the button needs a small depth-first helper, childrenOfTypeDeep, that collects every TextButton in the dialog. I match the one whose text equals the browser's getActionVerb, so the test does not hard-code "Save". After delivering modal results, the modal component must be an AlertWindow named "File already exists", and the file must still read "keep me". Declining must keep both the file and the open dialog. Whether the chooser's launch flags already ask about overwriting still needs a look. This test settles it either way.

For messages, writeChosenMidiFile now goes through a showStatusMessage path instead of setting the label directly. The message then probably stays until the user acts again rather than until the next tick. The failed-drag test flips to expect the message still there after tick(). A new test writes to a missing subfolder to get the "EXPORT FAILED" text. It then clicks Save and expects the tempo line back on the following tick, with the dialog closed afterwards so it does not leak into later tests.

Drags cannot start a real system drag inside a test. So the MidiDragButton gets a replaceable startExternalDrag callback, and the tests record what it is given. A small HandedOver struct installs that recorder on the editor's buttons. The drag tests now check four things: exactly one handover, carrying the written file's full path; canMove false, so the host copies the file rather than moving it out of the drag folder; no second handover or write later in the same gesture; and, in the failed case, nothing handed over at all. The threshold tests in the button's own file need a file that really exists for the same reason.

The lambda that names parameterised cases takes its argument as param rather than info, to match the other test files that change alongside this one. The test name also gains "InAFolderThatExists" to say what it now pins down.